Opening a program file or undoing a command replays the whole program on the window's own thread. A long program freezes the main window for seconds: it stops repainting, the progress bar cannot be watched, and there is no way out except waiting. Replay should run without blocking the window. The bar should follow it, and the user should be able to stop it with a Cancel button beside the bar or with Escape. Stopping must put the program, the layers and the counters back as they were before the command. The tabs and project commands should wait until the replay ends.

Today Open and Undo call into the project synchronously, passing a progress callback that sets the bar. Nothing else runs until the replay returns. Escape in `keyPressEvent` is swallowed so the dialog does not close, and it does nothing more. Because the window is blocked, the bar only ever shows the values the callback pushes, one per record: the existing test expects exactly two `valueChanged` signals, 4*1024/9 and then 1024, for a two-record file. A stop mechanism cannot exist while the event loop is blocked, so the replay has to move off the GUI thread.

My plan is a small `BackgroundReplay` helper that owns the worker and feeds the bar. A `replayInBackground` wrapper in the window takes a project checkpoint, disables the tabs and the window's own buttons, shows `cancel_`, resets the bar to 0, runs the work, and restores the checkpoint if the result is `ReplayEnd::Stopped`. Using `Project::checkpoint`/`restore` to roll back is better than trying to undo partially applied records. The project already has that mechanism, and it covers stream, layers and counters together. For Open, the file read has to stay separate from the replay, so I split `Project::ReadProgram` out of `Open`. A missing or empty file then never reaches the worker. `Open` keeps its old behaviour by composing the two. A `bad_alloc` while taking the checkpoint goes to `Fatal`, because the restore cannot be promised without it.

There are edge cases. Closing the window, or `reject`, during a replay must not tear the window down while the worker is still touching the engine. So `closeEvent` and `reject` set `closeAfterReplay_`, stop the replay, and ignore the close for now; the window finishes closing once the replay returns. Escape now stops a running replay, but otherwise still does nothing. The Cancel button gets no auto-default so Enter does not trigger it. Its clicked signal calls `replay_->stop()`. Progress now arrives asynchronously, so the window may coalesce updates and skip intermediate values.

For the tests, the old exact-count assertion on the progress spy becomes too strict. I'll require at least two signals, the first being 0 (the reset), the last 1024, and every value one of 0, 4*1024/9 or 1024. For cancelling I need a program slow enough to interrupt: one plasma record followed by 5000 heavy Perlin records.

A timer helper polls every 20 ms. Once `replaying()` is true and the bar has moved off 0, it checks that Cancel is visible and the tabs are disabled, then clicks Cancel or presses Escape. The test pins down that a cancelled Open leaves the captured state identical, hides Cancel, and re-enables the tabs. It also restores a checkpoint whose stream is the slow program, cancels its Undo with Escape, and checks that the state is unchanged. Finally, after restoring the committed checkpoint, a plain Undo runs normally and leaves the command counter at "1", which shows nothing is left stuck after a cancel.